When a catalog search produces results as lines, each catalog's line buffer is handed to the sink and thrown away. The next file then allocates fresh memory page by page. Buffers should be reused across files so that large searches stop paying for repeated allocation.

Right now the sink's AddLines takes the lines as a std::string rvalue. Deliver moves read.foundLines into it, and the buffer dies inside the sink. CatalogRead::Restart also replaces the whole read with a fresh one. So every catalog starts with an empty string and grows it from the system again. If AddLines takes a std::string_view, the buffer stays with the search. After delivery it can be cleared and kept in a spare list under mutex_, and ReadCatalogFiles can hand one back to the next read that uses a line format. Restart should move foundLines across and clear it, not drop it. Buffers above a size cap go back to the system so that one huge catalog doesn't pin memory.

Every AddLines override needs the new signature. In this test sink, AddBatch now passes its local text as a view. Splitting into lines becomes emplace_back of string_view substrings, because push_back can't convert a view to a string implicitly. A test should check that line counts per batch still match when buffers are reused. That means no leftover text from a previous catalog shows up in a later delivery.